When the station sends a burst of alternating busy and free bytes that is delivered at once, the test controls and the privileged menu items that follow them flicker on and off for every byte. The wanted outcome is that each control switches off as soon as the station turns busy, so no command can start. Each should switch on only once, when the burst ends free, so it changes only when its state really changes.

At present EnableTestControls applies its flag immediately. While ReceiveByte works through a queued burst, every busy byte turns the controls off and every free byte turns them on again. That fires enabledChanged on each watched action for every byte pair. The pump already runs deliveries on the window thread, so I give it a count of running deliveries. The count is kept by a scope in Deliver and covers nested deliveries too. I also give it a queue of callbacks that runs when the last delivery ends. Turning off must stay immediate: if it waited, a command could start while the station is busy. Only turning on is deferred. I remember the last requested flag in testControlsOn_ and queue a single callback, guarded by testControlsWaiting_. The callback applies whatever state was requested last, so a burst ending busy leaves the controls off. I guard the form with a QPointer in case it goes away. The old body moves into applyTestControls.

The test should first enable the controls with the service code set. Then it sends three bursts of 500 busy/free pairs, ending free, then busy, then free, and delivers each one. It should check the enabled state of the watched actions and the exact number of changes. The first burst has 8 changes: each of the four actions goes off and comes back on once. Each later burst should have 4 changes, one per action.